Two SentrySDK tests each spell out the same four-step setup by hand: register a stalling envelope handler, start reporting, capture an event, and wait until it reaches the server. Meanwhile the AppState opt-out test builds its own mutex-and-condition-variable server handler for the same purpose. Tidy this duplication so the setup reads as one named idea and the queued-report tests stay easy to follow and extend.

In the SentrySDK fixture, both StartingAgainWithTheSameOptionsKeepsWhatIsQueued and DiscardingDropsWhatWaitsButKeepsReportingStarted post test::StallingHandler's handler on "/api/5/envelope/". Each then calls start(dsnFor(server)), captures "in flight", and asserts waitUntilArrived(enough). That sequence is what makes later captures wait in the queue, and it is the point of both tests. I'll move it into a protected fixture helper, startWithOneEventInFlight, which takes the server and the stalling handler by reference. The tests still own both objects, so each test keeps its own server lifetime and can still release the stall itself. I use ASSERT_TRUE inside a void helper, which is fine with gtest. The catch is that a fatal failure there only returns from the helper, not from the test. That is tolerable here because the following steps would fail anyway, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if that becomes confusing.

The AppState opt-out test rolls its own blocking handler with a counter, so it should switch to StallingHandler too. It needs the support header included, and it uses waitUntilArrived(patience) and release(). It then checks the sent count through server_.requests().size() equal to 1, with a message saying a report went out after opting out. I need to confirm that LoopbackServer::requests() records envelope posts to routed handlers. The SentrySDK tests' assertions themselves don't change. They should still show that queued events survive a restart with the same options and that discarding or opting out drops what waits.